The fetal biometry code turns typed millimetres into gestational ages and an estimated weight, but nothing brings the parts of one ultrasound together. The detailed ultrasound tab has nowhere to get a weight percentile at the age by dates. It cannot tell whether the CRL age calls for re-dating, and it has no one-line summary of the ages and weight for the printed report. A weight the clinician types in is not accepted either. We want the typed weight placed on the standard when there is one, and the computed weight otherwise. The percentile text should warn below the 10th and above the 90th.

Today the file offers the separate pieces. `millimetres` parses a typed measurement with a case-insensitive pattern that takes up to four digits, an optional point or comma with up to three decimals, and an optional "mm". The `weeksFromBpd`/`Hc`/`Ac`/`Fl`/`Crl` formulas, `compositeWeeks`, `ultrasoundWeeks`, `estimatedWeight`, `weightPercentile`, `redatingAdvised` and `weeksText` each answer one question. Every caller that wants the full picture of one scan has to chain them itself, and a typed weight has no parser at all.

I first want a grams parser. Reusing the millimetre pattern would be wrong: in Turkish writing "1.559" is often 1559 g with a thousands point, and reading it as 1.559 g produces a weight off by a factor of a thousand. I accept whole grams only, up to four digits, with an optional "g", "gr" or "gram" in any case. Anything with a separator is rejected, because no weight is better than a wrong one. The match, capture, comma-to-point and toDouble steps would otherwise be the same in both parsers, so I pull them into a small helper in the anonymous namespace. Then `millimetres` and `grams` differ only in their patterns. The millimetre pattern itself keeps the same behaviour.

Next comes a `Reading` struct with a `read(m, weeksByDates, typedWeight)` function in place of more free helpers. The ultrasound tab and the report both need the same bundle, and computing it in one place keeps them consistent. Each per-measurement age is filled only when that measurement is present. The composite age, the ultrasound age and the computed weight come from the existing functions. The percentile uses the typed weight if given, otherwise the computed one, and only when the weeks by dates are known. Re-dating is checked only when both a CRL age and a dated age exist, and stays false otherwise.

`percentileText` returns empty without a percentile. It rounds and clamps to 1..99, because "%0" or "%100" would read as a share of fetuses that cannot be. It appends a warning below 10 and above 90. The comparison uses the unrounded value, so 9.6 still warns even though it shows as %10. `summary` lists CRL, BPD, HC, AC, FL and the composite age with `weeksText` in that order, then "Hesaplanan EFW … g", then the percentile text, joined with " · ". It comes back empty when there is nothing to show. Using `std::clamp` needs `<algorithm>`, and the joining needs `QStringList`.

The header has to declare `grams`, `Reading` and `read`. The examination screen probably needs to call `read` when the ultrasound tab is filled; that wiring still needs a look.

Tests should pin down the grams edge cases: "1559" and "1559 gr" accepted, "yaklaşık 1500" and "1.559" refused. For the percentile, the 30-week standard middle of 1559 g should read %50, 1200 g should read %3 with the below-10th warning, and 2000 g should round to %99 with the above-90th warning. An empty typed weight with no measurements should give an empty text. The summary should name CRL before BPD. A CRL of 45 mm against 11 weeks should not trigger re-dating, while 12.5 weeks should.